A few everyday things in the main window trip people up. The Help > Keyboard shortcuts list does not mention how to edit a value in the tree: F2 or Enter, typing a character to start over with it, and Esc to cancel. That listing can only be reached from the Help menu, but the status bar's help link should open the same thing. Recent files are also kept as they were given. A relative name then points at the wrong file, or at nothing, once the program runs from another folder. The same file can show up twice in the list under different spellings. Recent entries should name the same file from any folder, and each file should appear only once.

Today the Help > Keyboard shortcuts action shows a QMessageBox from an inline lambda inside CreateToolsAndHelp. It takes kShortcuts and swaps each tab for spaces. Nothing else can open that box. The status bar label is meant to become a Help link whose double-click shows the shortcuts, so the box needs a home that both places can call. I'm moving the lambda's body into a member, ShowKeyboardShortcuts, declared with the window-conventions group. The menu action will just call it. Copying the box into the status bar handler would be the other option, but then the two copies drift apart. While I'm in kShortcuts, I'm adding the editing keys that the new window conventions bring in: F2 or Enter to edit, typing a character to start over with it, and Esc to cancel. The list is plain tab-separated text, so the new entries only need to follow that form.

Recent files are the real bug. AddRecentFile stores whatever name it gets. A file read through a relative name is saved relative, so from another working folder the entry points somewhere else or nowhere. I'll make the name absolute with QFileInfo::absoluteFilePath, then cleanPath to drop "." and ".." parts, then convert to native separators. The separators matter because std::erase compares strings exactly, and the stored form has to match the form used to remove an old copy before the new entry goes to the front.

Settings written earlier can still hold relative entries. RecentFiles resolves a relative entry only when it exists from the current folder, using its canonicalFilePath in native separators. If it doesn't exist here I keep it as written, because I can't tell where it was meant to point, and dropping it silently seems worse than leaving an entry that fails when opened. Resolving can make two entries the same, one old relative and one new absolute, so I skip any entry already in the list. The read loop still covers File1 through kRecentCount, and the catch still turns missing settings into an empty list.

One asymmetry needs care. AddRecentFile uses cleanPath, not canonicalFilePath, while the old relative entries are resolved canonically. Through a symlink these two can differ, and both spellings could then stay in the list. That only matters for unusual setups, and canonicalFilePath returns nothing for a file that doesn't exist yet, so cleanPath is the safer choice at add time. The file needs QFileInfo, QDir and std::find available; QDir and <algorithm> may already be included, which I should check.

Tests should cover several cases. Adding "sub/file.idoc" should store an absolute native path. Adding the same file first as relative and then as absolute should leave a single entry at the front. Settings holding an existing relative entry plus its absolute twin should list it once. A missing relative entry should come back unchanged. Both the Help menu and the status-bar double-click should open the same shortcuts box, and its text should include the three editing lines.